The recipe-book window and its sibling kitchen windows spell every fixed Japanese caption, tooltip and accessible description by pushing a narrow literal through sj() and then toQ() at runtime. This is noisy, pays a conversion on every label, and ties the UI text to that legacy conversion path when all we want is a plain QString. I want these fixed Japanese strings to become ordinary QString literals at compile time, in the recipe book and the related windows. The visible text, tooltips and accessible descriptions must read exactly as they do today.

Right now every fixed label in TResipiForm takes the same route. The caption is a const char* literal in source, sj() converts it, and toQ() turns the result into a QString. The local helper button() takes its text as const char* and runs it through toQ(sj(text)) itself. The window title, the tooltip on L_Tukurikata, the four topic buttons, もどる and とじる, and the accessible descriptions all go through this path. The surrounding windows (TResipiForm3, TResipiForm4, TBentoubakoForm, TOnigiriBouyaForm) do the same with their own helpers and menus.

None of these strings need any runtime conversion, because they are constant UTF-8 source text. Qt's StringLiterals namespace gives the u"..."_s literal, which builds the QString from UTF-16 at compile time. I'll add a file-scope using namespace Qt::StringLiterals after the includes, outside namespace nv, and write each constant as u"..."_s. QStringLiteral is already used in this file for the object name, and it would also work. But _s is shorter, reads better next to the many Japanese captions, and is the form I plan to use across all these files, so they stay consistent.

The helper's signature has to change with it. button() should take const QString& text and call setText(text) directly. Otherwise callers would pass a QString and the helper would convert it again. The one call that passed "" for the group buttons becomes QString(), because those buttons get their real text right after from toQ(names[i]). That text is runtime data, so its toQ stays. groupingCaption(grouping_) also still goes through toQ, because it returns a computed string. The same goes for toolButton() in TResipiForm4 and the add lambda in TBentoubakoForm's buildMenus. In TResipiForm4 the page-toggle ternary now picks between two QString literals, so both branches have the same type.

I should check the edge cases. The accessible descriptions for the topic buttons are built by concatenation, and u"「"_s + b->text() + u"」のお話を読みます"_s is plain QString addition, so it behaves as before. Menu accelerators like (&T) and (&K) sit inside the literals unchanged. The full-width digit in "６つの基礎食品群" has to survive, and in a UTF-16 literal it does as long as the compiler reads the source file as UTF-8. The build presumably already does that, since sj() got the same bytes, but the compiler flags are worth a look. The StringLiterals namespace needs Qt 6.4 or later, so I need to confirm the project's minimum Qt version before relying on it.

The qtext.h and text.h includes may still be needed for toQ on the dynamic strings, so I'll leave them in. Whether sj() still has callers once the other windows are converted needs a grep, and it can be dropped in a later pass if nothing uses it. The TBentoubakoForm constructor is also being reworked in this round, gaining a ports parameter and a document member. That is separate from the string work, and any caller constructing it has to pass the new argument.

A test should pin down that the output is identical, not merely that it compiles. For TResipiForm, that means checking the windowTitle is レシピ本, the four topic buttons and もどる/とじる carry the expected text, and a topic button's accessibleDescription equals 「 + its text + 」のお話を読みます. For TResipiForm4, the page button should flip between つぎのページ and まえのページ when showPage is called. Comparing against QString::fromUtf8 of the same literals guards against any encoding slip.